Tests that answer a prompt dialog are unreliable. The test helper fires as soon as a window of the given class exists, which can be before the dialog's modal loop has started. A test that closes the prompt at that point may not deliver its result to the ShowModal caller. Tests need a way to act on a prompt only once it is actually running modally.

Today WhenWindowShown polls every 10 ms with a QTimer. It runs the action on the first HWND that FindWindow returns for the class name, or gives up after the timeout. For a ShowModal prompt the window exists before ShowModal's loop begins. If the action closes the window then, the caller probably never sees the answer. That is a race, and the header says a prompt's loop runs inside whatever the test is waiting in.

I'll move the polling body into a private helper in an anonymous namespace and give it a `modal` flag. When the flag is set, the helper also requires `window->Owner()` to be non-null and `Owner()->IsInModalLoop()` to be true. That needs an `IsInModalLoop` accessor on the window class, true while `m_pModalLoop` is set. WhenWindowShown keeps its current behaviour by passing false. A new WhenModalWindowShown passes true.

I'm reusing the helper rather than adding a separate poller so the timeout handling and cleanup stay in one place. A window with no owner never counts as modal, so the action is skipped and the poller times out silently. A test should check that an action that closes the prompt makes ShowModal return that result.